When a multi-location run fails, the RUN ERROR box shows only the error message and not why it failed, even when the engine said why. When the report holds characters the file's code page lacks, the user is not asked whether to save it with "?" or not save it. Both are needed so users can understand and trust the result.

Today this host's engine callback passes on only whether the engine was called and its failure text. The report callback returns just the report bytes from run::runReportText. The run core therefore never learns what the engine last wrote to standard output, and it never learns which report lines could not be stored. Those are the two things the user needs: a reason under the run error, and a choice about lines that would otherwise be changed without notice.

I am widening the contract and not guessing inside this host. EngineRun gets the engine's last line from call.engineSaid. The report callback now returns a RunReport that holds both the bytes and the unstorable lines, which runReportText fills through its new optional out-pointer. The new saveUnstorableLines override hands the lines to ConfirmUnstorableTexts under the label "the report", so the question looks like the app's other unstorable-text prompts. The run core has to decide when to ask and what a refusal means: no report is saved. The tests should pin down the reason line under each RUN ERROR, the "unstorable" event, and that a false answer saves no report.